The plugin processes audio through a 2x oversampler, but the host is never told about the delay this adds. Other tracks therefore drift out of alignment with it. Once prepared, the processor should report the oversampler's delay to the host as latency, in whole host samples.

The processor runs its audio through a 2x oversampler, and the oversampler's filters delay the signal. Nothing reports that delay through setLatencySamples, so a host doing delay compensation believes the plugin adds no latency and the output lands late against other tracks. The fix belongs in prepareToPlay, after the oversampler is set up. There I take its latency, which is in host samples but can be fractional, and round it to a whole number before reporting. Reporting from prepareToPlay rather than the constructor fits, because the value is only meaningful once the oversampler exists for the current block size.

In the existing fixed-answers test I pin down two things. Before preparing, getLatencySamples must still be 0. After preparing at 44100, 48000 and 96000, it must be 3 each time, since the delay in samples depends on the filter design and not on the rate. Calling prepareToPlay repeatedly also checks that re-preparing leaves the value stable. I still need to confirm the oversampler's actual figure rounds to 3 for the filter type in use.